The pin list carries a board number under a vague name and, as its comment says, defaults to 700. It holds no record of the board's slot wiring. Tests and outputs should not lean on fixed board numbers, so the list should carry the chosen board's wiring and name its fields plainly.

Today pin_list has a field called `board` that starts at number_base, and its comment hard-codes "700". The tests read it and compare it to the literal 700. The catalogue is moving toward a run-time catalogue that holds whatever boards it is given, and tests now check facts over builtin_boards rather than fixed numbers. So I rename the field to board_number and drop the literal from its comment. I also add a connector_table so whatever consumes the resolved list has the board's per-slot wiring without looking the board up again. In resolved_pin, the direction_entry pointer named `dir` really carries standard, pull resistor and port mode. I rename it `io` so it doesn't read like a plain direction.

Every use of `.board` and `.dir` has to be renamed, including the UCF writer test and the assembly test. resolve_pins probably has to fill `connectors` from the selected board. Tests should check that an unconfigured list reports number_base with one empty group, and that the connectors match the selected board.